In the fast instruction loop, a load that misses in the data cache always leaves the loop for its general handler, even when the address is an ordinary aligned read from a page of plain storage. Such misses are common, so a lot of simple loads take the slow route. I want these misses handled inside the fast loop as well. The cycle counts, the bus timing, the back-to-back bus-load wait and the data cache contents must come out exactly as they do on the physical load path today. Anything out of the ordinary should still go to the handler.

Today the LOAD macro in step_fast has one fast case. If the address is aligned and load_hit finds the word in the data cache, it writes the register, marks the load scoreboard and advances by one cycle. Any other case goes to CALL_OUT and the full handler. That includes a plain miss to ordinary memory, and that path then runs through back_to_back, timed_read and the cache fill. The inline path never adds cycles, because `added` stays zero.

I plan a noinline helper, load_direct, that the macro tries after load_hit fails. It looks up the page in cpu->store_pages the same way the store path does. It gives up if the table or cpu->dcache_inline is missing, if the entry's address or generation does not match, or if the page has no words. Then it repeats the physical callback's steps. First comes the back-to-back wait, then the timed read, then the word, then a line fill when the cache is enabled and the page is cacheable. It returns the extra cycles through `added`, so ADVANCE_LOAD charges 1 plus those cycles. I could instead copy the back-to-back test and the bus_page_read arithmetic into the loop. That would give two copies of timing rules that must agree cycle for cycle. So I will move both into shared inline helpers. bus_load_wait takes the instruction number and the stall explicitly, and back_to_back calls it too. memory_page_read times against the page's busy_until and takes the current time as a callable, and timed_read uses it with sim_now(). After that, bus_page_read has no users. cache_fill_line has to be declared in the inline cache header, next to cache_state, so the step loop can reach it without the memory system's header.

Time is the subtle part. Inside the loop, sim_now() is not current. I rebuild it as st.limit minus budget and then take off the waits this instruction already has. Those waits count only when st.folded_at equals `count`: the folded stall plus the fetch extra. The issue time is start plus extra plus the stall accumulated so far. The back-to-back check must see the earlier stall, which matches how back_to_back reads cpu->stall. `added` reports only the cycles beyond the stall that was already there.

The alignment test still runs first, so misaligned addresses keep trapping through the handler. When the cache is disabled, or the page is not cacheable, the read still happens inline but leaves the cache untouched and does not count an access. A stale page generation falls back, which covers remapping.

Tests should check that a miss from plain memory gives the same cycle count, the same bus busy_until and the same cache line state on both paths. They should check that two consecutive miss loads add the one back-to-back cycle, and that a load issued after a stall beyond the fetch extra does not. They should also cover the uncacheable, disabled-cache and stale-generation cases.